Two report tests check a stored page the same way: every expected value must print whole, ignoring blanks, and no text may be smaller than six points. Each test has its own copy of this check, so the two can drift apart. The check should live in one place that any test can use.

In the StokTest check lambda, after asserting one page, I walk ctltest::placedTexts of page 1. I expect each text's points to be at least 6.0, concatenate the texts, strip spaces, and expect each value (also stripped) to be contained. On failure I print the value and all texts joined with '|'. CariRaporTest has the same loop almost word for word. I want it in the shared ctltest header next to placedTexts, as expectWholeAndNoSmallerThan(page, values, minPoints). That header then needs QStringList and gtest includes, since it will use EXPECT_GE and EXPECT_TRUE.

I keep the minimum size a parameter and do not fix it at six, so other tests can pick their own bound. The helper only makes non-fatal expectations, so the callers' earlier ASSERTs still run first and stop on a wrong page count. In CariRaporTest the texts vector is still needed for the overlap check that follows, so I keep computing it there. The failure messages stay the same.